When a file is written through the safe write helpers (no-replace or atomic replace), it always lands with the current time as its modification time. Callers that know the original file times need to keep them. The file should never appear under its final name with the wrong times.

Today WriteFileNoReplace and ReplaceFileAtomically write the data to a temporary file beside the target. They flush and close it, then move it into place. Nothing touches the file times, so the result carries whatever the system stamped during the write. A caller could set the times after the move, but then the file briefly exists under its real name with the wrong times, and a failure at that point leaves it that way. So I'll add an optional FileTimes pointer, defaulting to nullptr so existing callers don't change. The times are applied to the still-open temporary file, after the write and flush and before close and the move. Failing to set them counts as a write failure, so the temporary file is removed as usual.

Both the POSIX and Windows implementations need the parameter threaded through WriteTemporary. They use ApplyFileTimesToDescriptor and ApplyFileTimesToHandle respectively, and apply times only when the pointer is non-null and times->known is set. Tests should check three things: the target ends up with the given times after either call; a null or unknown FileTimes keeps today's behaviour; and a failure to set times leaves neither the target nor a temporary file behind.